Recording to the MQTT broker behaves differently depending on which console records. When the listening console hears a slave whose identification it never saw, it still publishes that slave's state under an "address-N" name. The polling console publishes nothing for a converter until its identification has arrived, so those readings never reach the broker. Both consoles should name and publish converters the same way: by serial number once identified, and by "address-N" until then. Dashboards should not depend on which mode made the recording.

Right now the listening console keeps its own map from address to broker name. When it hears an identification, it names the converter with mqtt_name of the serial number and announces it through converter() with identity_json. Its private publish() handles polls: an address with no name yet gets "address-N", is announced with a small JSON object holding the line and the address, and then publish_state is sent with state_json. The watching console has its own copy of part of this. It keeps mqtt_name inside its per-address converter struct and publishes state only when that name is non-empty. So the same bus gives different topics depending on the tool, and the naming rule lives in two places that have already drifted apart.

The naming depends only on the address and the identification, not on either console. I will move it into mqtt_publisher as two calls, identified(line, address, ident) and polled(line, address, record, single_input), with the address-to-name map kept inside the publisher. That works because each publisher serves one line. This file then drops its names map, its publish() helper and the QJsonDocument/QJsonObject includes, and just forwards the two events when mqtt is set. The watching console does the same. I am also moving its converter struct into recording as converter_state, with an identify() method, so its bookkeeping does not depend on the broker. Keeping the skip-until-identified rule in the watch console would keep the inconsistency, so I am not doing that.

Edge cases: a slave polled before it is identified is first announced as "address-N". When its identification arrives later, the name switches to the serial-number name and later states go there. A repeated identification re-announces under the same name. Tests should check three things: a poll before identification publishes under "address-N" with line and address, later polls follow the serial name after identification, and the watch console now publishes state for a converter that was never identified.